Two things in kep-host confuse users. A mistyped long option such as "--extensoin" gets whatever error the command-line parser happens to give, sometimes about a missing command, and never points at the word that is wrong or the option that was probably meant. Separately, a site whose TC_customization_libraries preference does not list the extension loads it anyway without any word, so a run can pass here while a real server would never load the library. I want the mistyped option named with a close suggestion, and a warning for the unlisted extension on every command except check, which already reports it among its findings.

Today `run` catches the CLI11 parse error, lets `app.exit` handle help and version, and otherwise builds its message from `e.what()`. Its only special case is for a missing command: when no subcommand was chosen and `app.remaining()` is not empty, it names the leftover word. A misspelt long option therefore comes out as whichever error CLI11 hits first, and nothing compares the typed word with the options that do exist.

For the option, I scan `argv` myself rather than parse CLI11's message text, which is not a stable thing to depend on. I collect the long names of every option on the app and on each subcommand, each prefixed with "--". Then I walk the arguments, stop at a bare "--", skip anything shorter than three characters or not starting with "--", and cut any "=value" off before comparing. The first word that is not a known name becomes the `UsageError`, with a "did you mean" clause only when something is close. Close means a known name that begins with the typed word, which scores as one, or an edit distance under three. The distance counts a swap of two neighbouring letters as a single edit, so "--sylsog"-style slips still score low. If no word qualifies, the existing handling runs unchanged, so the missing-command case and other CLI11 errors keep their current messages.

For the extension, I read `TC_customization_libraries` through `PREF_ask_char_values` and compare each value with `extension_name(extension_path)`. When the preference is not there at all I call `EMH_clear_errors` and give no warning, since absence is a different case from a list that leaves the extension out. I call `MEM_free` on the values either way. The read goes right after `load_site` and before `syslog.arm()` and the faults are armed, and I call `standin::reset_counters()` afterwards. That way the lookup does not count toward the run's platform calls and cannot trip an injected fault meant for the extension. I still print the warning only after `load_extension`, so it appears with the run's own output and not before the syslog setup. The `check` command skips all of this because it reports the same thing as one of its findings, and warning there too would say it twice.

One thing I am choosing not to do is read the preference lazily, at the point where the warning is printed. That would put the call after the faults are armed and leave it in the counters. Reading early and keeping the string costs almost nothing.

The new code needs includes for `tc/preferences.h`, `tc/emh.h` and `base_utils/Mem.h`. The documentation for usage errors and warnings should probably mention both messages. The check command's findings should be looked at to confirm they already cover the unlisted library, as the skip assumes.

Tests should pin down several cases. A close typo gets its suggestion, and a word that is only a prefix of a real option gets the full name. A word far from every option gets no suggestion, and "--opt=value" is reported without its value. Words after "--" are ignored, and an option that belongs to a subcommand is not flagged. For the preference, a site that lists the extension produces no warning, a site that omits it produces the warning on stderr, a site without the preference produces nothing, and `check` never prints the warning. The platform call counters should also not include the preference read.